When a chapter is generated, picture scaling only begins after the pages before it have been written, and those pages are written on a single thread while the other cores sit idle. Scaling should run on the other cores while those pages are being written. Log lines and progress updates must still appear in picture order, after those pages.

Right now ChapterPages::ProducePictures builds a local vector of ScaledOutput, one per album, and calls RunPictureWorkers. That call starts the pool and waits for it in one step. So picture scaling cannot begin until the pages before it are finished. I want to split this into two phases. PictureWorkers is created early in Run, just after the output directory exists and albums_ is filled, and it hands the pictures to the pool straight away. Finish is called later and replays the reports in order. RunPictureWorkers can stay as a thin wrapper around making and finishing one.

The workers now outlive a single function call, so the outputs vector cannot be a local any more. It becomes the member outputs_, and the lambda captures `this` instead of references to locals. list_ and outputs_ must not change until Finish returns. Building albums_ has to move ahead of the EXIF reading. The size directories also have to exist before the workers write anything, so I create them in StartPictures. The header forward-declares PictureWorkers and now includes image_scaling.h, because the outputs_ member needs the complete ScaledOutput type. If the object is destroyed early, for example on an error return, the pool has to stop cleanly. A test should check that log lines still come in picture order and that an early return does not hang.